The in-memory applier builds the entire new file in memory before writing any of it, and both appliers fetch old bytes piecemeal while they walk the control entries. We want the old file loaded whole alongside the patch inflate, and the new file built and written in chunks into a file that takes its real name only once complete. Two failure behaviours need to be dependable and tested. A write that fails part-way must fail the apply and leave no file behind. If the old file cannot be loaded whole, the streaming applier should still succeed, while the in-memory one fails cleanly.

Today the in-memory applier's BufferWriter pulls old bytes through a reader callback in 256 KiB slices (kAddSlice) into one big output buffer. WriteNewFile then appends that whole ByteBuffer to a StagedFile in a single call, checking for zero or short writes. The streaming applier's ChunkWriter fills a 1 MiB chunk, reading old bytes with ReadUpToAt at each entry's offset. It appends the chunk when full and asks the quit probe at every 50 MiB piece. The write-back tests cover only a failed write-back hint, not failed writes or failed reads of the old file.

I am moving both appliers onto a shared chunked apply that works from an old file loaded on its own thread while the patch inflates. BufferWriter then reads straight from an in-memory span. The streaming applier keeps the loaded copy only when the old file is no larger than two pieces; otherwise it reads per entry as before. The in-memory applier no longer holds the whole output, and WriteNewFile now takes the blocks and the old file and reports failure through the chunked result. StagedFile gains an appended() count, so an error message can tell "nothing written" from a later short write.

Two behaviours must be pinned by tests. When the first, second or fifth write fails, both appliers must return false and leave only old.bin and patch.bin in the directory. That means no final new file and no staged leftover. The fifth-write case probably needs the fixture's new file large enough to need that many writes, which I still need to check. When the whole-file load fails, the streaming applier falls back to per-entry reads and must produce exactly the new bytes. The in-memory applier needs the file whole, so it must fail and leave no new file.

To inject the load failure I fail the first kReadAt. This holds only if the patch is read sequentially and the whole-file load is the first positioned read. It also assumes the test's old file is small enough that the streaming applier attempts the load at all. I rely on Appliers() listing the streaming applier first. The file's header comment should describe both behaviours too.